When the free-space manager hands out or frees a page, it writes the updated page counters back to the database header on the way out. That write happens only in a destructor, and any failure there is silently swallowed. If the disk is full, GetPage can return a page number while the file's header still records the old LastUsedPageNo and TotalPageCount. The next load then trusts counters that are behind the pages already in use. A failed header write after a successful GetPage or FreePage should reach the caller as an error, not be lost.

HeaderFrame takes the header lock and loads LastUsedPageNo and TotalPageCount from the header into the manager. In its destructor it stores the current values back into the header and calls WriteDBHeader if either value moved. The whole write-back sits inside a try that catches EFVDException and discards it. That swallowing makes sense during unwinding, because a second exception escaping a destructor would terminate the program. It is wrong on the success path. GetPage may have extended the file and returned `found`, but if WriteDBHeader throws, the caller never hears of it, and the on-disk counters trail the pages it now owns.

A destructor cannot usefully throw, so the success path needs its own point where the write happens while the exception can still travel. I'll move the store-and-write logic into a private WriteBack and add a Done() that calls it and then sets a `done` flag. The destructor returns early when `done` is set and otherwise still calls WriteBack inside the same catch. That keeps the failure path best-effort as before, and the lock member is still released after the write. The other option, checking std::uncaught_exceptions in the destructor and throwing from there, is fragile and needs noexcept(false). An explicit call is clearer.

GetPage calls frame.Done() just before returning `found`, after FLastUsedPageNo is updated. FreePage calls it at the very end, after any truncation has refreshed FTotalPageCount. If Done() throws, `done` stays false, so the destructor tries WriteBack once more and swallows that second failure. That costs one redundant attempt, which is acceptable. Done() writes only when something changed, exactly as the destructor did. Other members that create a HeaderFrame and may want the same treatment still need a look, and so do callers that now have to cope with an exception from GetPage or FreePage.

A test should make WriteDBHeader fail, for example with a simulated full disk, during a GetPage that extends the file, and check that the exception reaches the caller. It should do the same for FreePage. It should also check that the header lock is released afterward, and that a failure thrown earlier inside GetPage still propagates as the original exception rather than one from the write-back.